When files are added from a path whose folders are typed in a different letter case than they have on disk, the archive stores those folder names as typed, not as they are really called. Typing "c:\PROJECTS\src\*.c" for a folder named "Projects" stores "PROJECTS". The host-path lookup already finds such folders regardless of case, but nothing gives the Windows path back in its real spelling. Stored folders should carry the on-disk spelling of every folder that exists. Parts that do not exist stay as typed, and a trailing backslash is kept.

Today HostPathOf turns a Windows path into a host path by walking it one component at a time. It takes the full Windows path and starts from the drive's real folder, falling back to the drive link, with the host root kept as the empty string. For each component it tries lstat on the exact name first. If that fails it asks FindCaseInsensitive for a name that differs only in case. Once a component cannot be found either way, that component and every one after it are appended as given. The walk learns the real spelling of each folder, but only splices it into the host string. No caller can recover the Windows-side names in their on-disk case, and that is what the archiving code needs so that stored folders read as they are called.

I don't want a second copy of this walk, because the rules have to stay identical: exact name first, then case-insensitive, then as given. So I'll lift the loop into a helper that returns the drive ("C:"), the host path it builds, the name each component resolved to, and whether the full path ended in a backslash. HostPathOf keeps its tail unchanged. It still returns "/" for an empty host, resolves linked folders on the way with CanonicalHostPath, and leaves the last component alone. The per-component logic must stay equivalent: a name found case-insensitively is used, and a missing one sets exists to false and is kept as given.

The new function rebuilds the Windows path from the drive, a backslash, and the names joined by backslashes. It uses the project's Join with a char separator, which still needs a look to confirm it has that form. A drive that is not defined, or a path that is not drive-qualified after FullWindowsPath, falls back to FullWindowsPath itself rather than failing. A drive root has no names, and drive plus backslash already gives "C:\", so the trailing backslash is added again only when there are names. Otherwise the root would come out as "C:\\". ".." and "." are already resolved by FullWindowsPath before the walk. When two entries differ only in case, the exact one wins because lstat succeeds first. That matches how the find functions now pick an entry by exact name.

Elsewhere, the archiver's stored-folder computation will probably use this to respell the trailing folders of a specification. The find code is also changing so that a mask without wildcards names a single entry resolved the same way. Those pieces rely on HostPathOf behaving exactly as before.

Tests should pin down several cases:
- A folder typed in the wrong case comes back in its disk case.
- A nonexistent component keeps its typed spelling, and so do the components after it.
- A trailing backslash survives on a folder path.
- "C:\" stays "C:\".
- An undefined drive falls back to the full Windows path.
- With both "Foo" and "foo" present, the typed exact match is kept.
- HostPathOf's results are unchanged for mixed-case, missing and root paths.